The entitlement calculation treats the CODE table as optional. When it is not supplied, an anniversary-scheme customer's entitlement is quietly reported as not priced. Every caller that builds an entitlement calculation or scheme-change split should be required to provide the code table, so that case can no longer happen by omission.

Today EntitlementTables holds Codes as a pointer that defaults to nullptr, and the comment says that without it the anniversary-scheme customer's entitlement is reported as not priced. A caller that forgets the table gets no compile error, only a wrong "not priced" result. That is easy to miss, and the existing tests do exactly this: they brace-initialise the struct with only util, allocate, employee and npl. I am making Codes a reference like the other members. Omitting it then fails to compile, which is better than a runtime fallback or a null check that someone could defeat by passing nothing.

Every aggregate initialisation of EntitlementTables now has to supply a Table opened on "CODE". That covers this worked-case test, the Entitlement fixture's calc(), SchemeChangeSplit's split(), and probably production callers too, which still need a look. Inside the calculation, any check for a null Codes has to become direct use of the table. The worked case should still come out at exactly 15.0 with the table present.